Every path that discards a statement's pending result must also remember to clear the statement's result pointer by hand. Any caller that forgets leaves a dangling result behind. Dropping a result should always leave the statement cleanly without one, so callers stay simple and consistent.

Two places in the async select code discard a result. One is the break-requested branch of poll_select. The other is the failed send_fetch_async path in continueAsyncSelect. Both call drop_result(stmt) and then set stmt->result to nullptr themselves. That pairing is a convention every caller has to repeat. A caller that only calls drop_result would leave stmt->result pointing at freed data. I want the reset to live with the release, so drop_result itself sets stmt->result to nullptr after freeing. The alternative is to keep the manual reset and audit every caller, but that keeps the same trap open for the next caller.

Once drop_result owns the reset, the two manual assignments here are redundant and can go. The surrounding behaviour stays as it is: ROLLBACK_TRANSACTION and returning OCI_SUCCESS on break, and send_failure with OCI_ERROR on a failed fetch. I still need to check drop_result's other callers across the project, and whether it copes with a statement whose result is already null. A test should confirm that stmt->result is null after a break during polling and after a failed async fetch send.